Scrolling through a long series with the mouse wheel feels sluggish. Each wheel notch reads and decodes the next file before the next notch is handled, so a fast turn piles up events. The picture keeps crawling on after the wheel has stopped, and it repaints more than once per image. Browsing with the wheel or the step keys should keep up. When the wheel stops, the picture should land on the image the turns lead to in one load. The next images in the stepping direction should already be read, so a step shows at once.

Today a wheel turn goes through the same path as an image step. The target is checked, then Load_Catalogue_File reads and decodes the file, and only then does image_index move. Load_Dicom_Into_Viewport calls LoadDS and GetBitmapValue(0) under a busy cursor on every step. Turns queued behind a load each trigger a full load of their own. I plan to let a wheel turn move the active viewport's index at once and leave the picture to one queued catch-up. That catch-up sits behind whatever events are waiting, so a burst of turns ends in a single load. The form keeps a zv::WheelCatchUp member and a Catch_Up_Wheel method. A normal image step marks viewport v as caught up, so no stale catch-up follows it.

To make each step cheap, I add a lazily created zv::ReadAhead with one slot per viewport. After a step, Follow_Read_Ahead(v) reads on ahead of the viewport. In Load_Dicom_Into_Viewport, Take_Read_Ahead hands back a data set whose frame 0 is already decoded. That data set replaces Dicom1 and skips both the read and the decode. Two guards apply. It is skipped while dicomdir_reading holds Dicom1, and it is used only when Bitmap() is non-null; otherwise the file is read as before. BitmapValueShift now has to be read on both paths. Read-ahead goes stale when a viewport changes series. An event filter held in read_ahead_watch_ watches repaints and drops it. That member is declared after read_ahead_ so it is destroyed first. A Paint_Once guard disables updates during a step so the viewport paints once.

A bench should pin down the time from the last wheel event to the painted target, and memory over many steps. Tests should cover the series-change drop and the DICOMDIR guard.